In Options, the Radionuclides data folder field is read-only, so a path can only be picked with Browse and never typed or pasted. When OK is refused because the folder is missing or holds no dose data, the dialog gives no clear reason. Users should be able to type a path, and a bad one should be rejected with a message saying why. The gallery should capture that rejected state.

Right now peWXNDir is read-only, and accept() checks FPreference->WXNDir() rather than the text in the field. A missing folder just switches to the tsDirs tab and sets focus, with no message. A failed CheckDataFiles() returns silently, which only makes sense in the data-folder mode where the label already explains things. Checking the preference is also unreliable, because the settings may substitute a default folder for one that does not exist. So accept() should read the trimmed field text, convert native separators and make it absolute. Empty text, a missing folder, and a folder with no *.ulz files each get their own sentence in lDirs. Only a folder that exists gets stored with SetWXNDir(QDir::cleanPath(...)), and the data check runs after that.

To cover this, the gallery adds a poGeneral dialog opened on tsDirs, with a nonexistent path under the temp folder typed in. It calls accept() and saves the screenshot, so the captured state shows the dialog still open with the "does not exist" message in lDirs.